The CRC-16 checksum over firmware and block data (polynomial 0x1021, most significant bit first) is computed one bit at a time, eight shifts per byte. On large images this is slow. It should be faster while giving exactly the same checksum values, so that existing images and stored checksums still verify.

Today Crc16Step XORs the byte into the high half of crc and then loops eight times: it shifts left and XORs in 0x1021 whenever the top bit was set. That is eight conditional steps for every byte, and the per-bit loop is the whole cost. The usual fix is a 256-entry table. Each entry i is what that same eight-step loop gives when it starts from i shifted left by 8. With the table, a step is one lookup: shift crc left 8 and XOR in the entry indexed by the top byte of crc XORed with the input byte. This is the same arithmetic, since eight shifts of (crc XOR byte<<8) split into the low byte shifted out and the eight-step result for the high byte. I build the table once, in a function-local static const array that a lambda fills. C++11 and later make that initialization thread-safe, and it keeps Crc16Step's signature, so callers don't change.

The CRC-32 used for firmware words elsewhere has the same bit-serial shape and gets the same treatment, with bytes fed from the most significant one. That file needs <array>. This file probably needs it too, so I should check its includes. A test should compare the new step against the bit-by-bit version for every crc and byte value, or at least against known CRC-16/0x1021 check values, including the empty input.